Every command registered through the store's edit path copies the whole store data whenever a listener is watching that store. This happens even for commands that only read and can never change anything. On large stores that copy is wasted work on each read. Only commands that can actually modify the data should pay for a snapshot taken for the listener.

Today `StoreFacility::Core::edit` wraps each command in an `on_store` callback. Under `mutex_` that callback looks up `listeners_` by `store->path`. If a listener exists, it grabs the listener and copies `store->data` into `before` to compare against `after`. That copy runs no matter which command it is. So a read-style command going through `edit` copies the full data for nothing whenever someone listens. The fix is to decide once, when the command is registered, whether its name is one that can mutate. I treat "set", "delete", "clear" and "reset" as the mutating set, capture that flag in the lambda next to `keyed`, and gate the listener lookup on it. Deciding by name at registration is cheap. Looking inside `change` would not tell me ahead of time whether it writes.

One thing to check: `name` is moved into `on_store`, so the flag has to be computed before the move. For non-mutating commands `listener` stays empty, so they should also skip the notification. I still need to confirm that the later notify path tests `listener` and not `changed`. The list is closed, so any new mutating command will need adding to it. Tests should check that a listener still fires on set/delete/clear/reset and that a read command with a listener attached does not fire it.